The publisher's header and source no longer match the project's formatter output. Several trailing comments in the options, status and class member declarations are padded to columns that clang-format would not choose. Some expressions in the implementation, such as the Drain wait, the Persist failure message, the connection construction and the connection-lost message, are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check fails. I want both files to read exactly as the formatter leaves them, with no change in behaviour.

Right now the header lines up trailing comments unevenly. In TPublisherOptions, the comment on Window sits right after the semicolon, while the neighbouring MemoryItems and MemoryOnlyItems comments are aligned further right. In TPublisherStatus, the comments on Problem, Persistent and Queued are padded past the column the formatter would use. The private members of TPublisher, from FMemory through FPersistedUpTo and then FProblem, carry extra spaces before their comments. The formatter aligns consecutive trailing comments to one column per run of declarations. Hand edits that added or renamed members probably left these runs out of step. The effect is whitespace churn whenever someone formats the file.

The fix is to take the formatter's layout as it is. I am not tuning the style configuration or adding format-off guards. Window's comment moves to the column its run of siblings uses. The status comments and the member comments shift left to the narrowest column that still clears the longest declaration in each run. FProblem's comment closes up because it stands alone after FBackoffS, which has no comment. No declaration, default value or comment text changes. The "Problem" comment still reads that it is empty while connected, and the Window comment keeps its wording even though it now runs near the line limit.

The source file needs the same treatment. Drain's wait_for call gets its lambda collapsed onto one continuation line. The Persist failure message is rewrapped so no line runs past the limit. The lambda passed to the TMqttConnection constructor is re-indented under the opening parenthesis. The conditional in ConnectionFailed breaks before the colon. Each of these only moves tokens. The strings being joined, the lock taken inside the event callback and the condition Drain waits on all stay as they are. One risk is a string literal split across lines changing its content. I check that the pieces concatenate to the same text, including the spaces around "): messages are kept in memory (at most " and ") and stored when it can".

There is nothing new for a test to cover. What matters is that the existing tests still build and pass unchanged, and that running clang-format over both files yields no further edits. The format check should then be clean.